Every style record (fill, border, shadow, blur) stores its identifier as a full 36-character upper-case UUID string that is built the moment the record is made. A document has several of these records per layer, and they are all kept for the whole run, so memory use is larger than it needs to be. Records should hold their identifiers more compactly. The id text written out, and the text that ID() returns, must stay exactly the same.

At present each record's getInfo (or initWithBlur for the blur) sets m_ID = zkUUIDString(). That allocates a formatted QString immediately, and the record holds onto it until the end. My plan is to keep the 16-byte QUuid instead and format it only when text is requested. The format has to match zkUUIDString() exactly: WithoutBraces, then toUpper. Some records, such as the blur and the fill, also have setID taking arbitrary text, so I can't keep only a UUID. I'll write a small value type that holds a QUuid or a QString. Assigning from text clears the uuid, so the null check decides which of the two is used.

As a result, ID() has to return a QString by value and stop returning a const reference, and every dictionary() has to call text(). Blur writes null when there is no id, so a default-constructed value must still produce a null QString. That works because a null uuid falls through to a null m_text. Tests should cover three things: a fresh id's text has the same shape as zkUUIDString() and stays stable across calls, text set with setID comes back unchanged, and a blur with no id still writes JSON null. Any callers that stored a reference from ID() probably need to be checked.